Turning the page in the score view (Page Down, or scrolling onto another page) moves the caret to the new page's first system and loses the player's place. The caret should stay on the system where the player left it. Turning a page should only change what is shown.

Today FollowScroll sets the active system to section->FirstSystemOfPage(page) whenever the page under the window changes. Its comment says this is done "as turning the page does", so the page-down command probably resets it the same way. That is why the navigation test expects activeSystem 4 after Page Down. I want the page index to change on its own. So FollowScroll drops the SetActiveSystem call, and the page turn has to stop touching activeSystem as well. The test should then expect activeSystem to stay 0 while pageIndex becomes 1.

Once the caret's system can sit on a page other than the one shown, CaretPoint alone places it wrongly, because it reports the caret as if it were on the shown page. I add a vertical shift of (PageOfSystem(active) − pageIndex) × scrollStride_ in both UpdateCaret and CursorPoint. The shift is zero in linear mode, with no active system, or with an empty section. It is clamped so a large page gap cannot overflow. ActiveSystemShown can then report when the shift is zero. Printing had the same habit: OnEndPrinting recomputed pageIndex from the active system. It should instead restore a page index saved in OnPreparePrinting, clamped to LastPageIndex.